The progress status line prints a file name's control characters raw, so a crafted name can clear or retitle the terminal. They should appear escaped, the width limit should count the escapes, and shortening should never split one. The filter-level test's command call also needs tidying.

The status-line test now has to check the escaped form of a name with control bytes, not just find the raw file name. It also has to check that no backslash escape straddles the cut. That work is in the status-line code and its test. In this filter-level test, the loop over the levels "1", "2", "3" and "max" builds the whole quoted command string inside the ASSERT_NE call to VelkorOutput, and the call spills over two awkwardly wrapped lines.

While I am in these tests, I am hoisting that string into a local args and passing it with dir.path(). The text is the same: "-q -y --force -o", the level, and the quoted --out path and source path. The check against "failed" stays, and so do the decode and compare against the original that follow. I am not merging the level and path building into a helper, because the loop body is short and a helper would hide the flags. No new test is needed here. The test should behave exactly as before for every level.